Video posters get their source from one process-wide instance that the poster cache installs globally. With several windows this cannot work, because each window should have its own poster cache. Tests also have to set and reset the global by hand. Posters should take their source from the window they sit in. A poster built before it has a window should still show its image once it is placed in one and shown.

Right now VideoPoster::load asks VideoPosterSource::instance() for a raw pointer held in a file-level static, and setInstance installs it. That pointer is shared by every window. The async loader lambda also carries a raw pointer, so if the cache is torn down while a get() is in flight, the coroutine keeps using a pointer that may no longer be valid. The project already uses per-window ProviderContainers, which WindowContext attaches to the window. The natural home for the source is therefore a provider that the poster cache overrides. I am declaring videoPosterSourceProvider in the header, defaulting to an empty shared_ptr, and dropping the static accessors.

In load I will call state::containerOf(this) and read the provider. I will hold the source as a shared_ptr and pass that into the coroutine, which keeps it alive across the co_await. The catch is timing. A poster is often constructed without a parent, or before it is reparented into a window, so containerOf returns null at that point. Looking the source up only once in the constructor would lose the poster. To handle this I record sourceUnknown_ when there is no container and retry in showEvent, if the poster still has no image. Retrying on every show would reset the fade and the image, so I gate the retry on both conditions.

The tests need to change. Each test window gets a container attached, and the fake posters are injected through overrideWith instead of setInstance. The memory-first-frame test should pass window_ as the parent. Other users of setInstance, such as the real poster cache, still need to be moved to the override.